When a learned MIDI controller moves a parameter and a preset or state is loaded before that move reaches the host, the queued move later overwrites the freshly loaded value and marks the preset dirty. A loaded state should stay exactly as loaded and clean.

Today a controller move on a learned CC changes the parameter on the audio side. It also sets a per-parameter flag in `pendingFlags`, which probably gets flushed to the host later from `timerCallback`. `replaceParameterTree` suppresses dirty marking and calls `parameters.replaceState`, but it leaves those flags alone. The next timer tick then sends the old controller value on top of the new tree and marks the preset as edited. Those pending moves belong to the sound being replaced, so the simplest fix is to clear every flag in `replaceParameterTree` before the state is swapped. That covers every restore path at once. Filtering on the timer side is the other option, but the timer has no way to tell a stale move from a fresh one. I guard for `pendingFlags` being null in case a restore happens before it is allocated.

The test extends the existing learned-controller test. It sends CC 71 at 64 and then restores a state with filterReso at 0.25 before calling `timerCallback`. It then checks that the raw value is still 0.25 and that `isPresetDirty()` is false.